The fake scheduling service can only drop a connection before it has read a request, and it keeps no record of what it received. That leaves no way to test the case where a write reaches the service and the connection then ends unanswered. In that case the client must report the write as offline and must not send it a second time. The fake needs to simulate this failure and show how many writes actually arrived.

At present the fake server's faults cover latency, error statuses, malformed bodies, and `drop`, which aborts the socket before any answer. None of these tells the client "your request was read, then the line died." A POST lost that way is the dangerous case, because a client or the network stack may resend it on a reused kept-alive connection. I want a fault that counts down per service POST. When it fires, the request is counted and then the connection is closed with `disconnectFromHost` instead of aborted, so the body is fully received. The POST counting has to happen before any fault answer, so that every write that arrives is recorded, including the dropped ones.

For the test to observe this, I am adding a per-path tally of POSTs, exposed through an admin stats endpoint as compact JSON under `posts`. It is cleared by `/admin/reset` together with the faults. The new fault is parsed in the existing faults handler alongside `drop`, and the `Faults` struct gets a field for it while the server class gets one for the tally. The client test should make a read first, so that there is a kept-alive connection. It should then set the fault to one and issue a cancel. The test expects an offline error and pins exactly one POST to `/sync/cancel`.